The main window comes up but does not start any of the program's background behaviour. Tasks that carry a desktop note do not show it at startup. Reminders are not armed. Where a note was moved is lost when the program exits. Deleting a task leaves its reminder running and its note on screen.

The add, edit, settings, home page, e-mail, help, about and category-edit commands do nothing. Exit from the tray does not actually end the program.

The main window should wire all of these up so the application behaves as a whole again.

Today FormCreate only places the window, fills the category filter and refreshes the task list. Nothing shows the desktop notes of tasks whose MarkFormState is set. Nothing starts reminders, and no exit procedure records note positions. ActOpeDelTaskExecute removes the task from the XML store and refreshes the grid, but it leaves the task's reminder thread entry and its note behind. Four of these command handlers are empty, and the edit handler even marks its id Q_UNUSED. The tray exit calls QApplication::quit(). That first asks every window to close, and the main window refuses, so the program stays up.

My plan in FormCreate is to register SaveMarkFormPositions with AddExitProc, then call ShowDesktopNotes and StartAllReminders before the list is filled. That way the exit path records wherever the user left a note. On delete I call StopTaskReminder and CloseDesktopNote with the same id, right after DeleteTask. The order matters: the stored task is already gone, so closing the note must not write its position back. The test should pin that down by checking HasTask stays false afterwards. For the tray exit I use QApplication::exit(0) and leave a comment explaining why. Giving the main window an exception in its close handling would be the alternative, but that path is tangled up with tray-minimize behaviour, so I'd rather avoid it. The remaining commands simply call the existing helpers: OpenAddTask, OpenEditTask, OpenSettings, OpenHomePage, OpenMail, OpenHelp, ShowAboutBox and OpenCategoryManager. MainForm needs Func.h for these.

The tests need new support. Notes and reminders started by the form outlive it, because they sit in the global MarkFormList and ReminderThreadList. The fixture's TearDown therefore has to close every note and stop every reminder after the form is reset, or one test leaks into the next. The test file itself needs Application.h for the exit procedures and QPointer to track the note widget.

For the tests I build a task with a reminder due tomorrow at 8:00 and a note at a known place. A second task is plain. After CreateForm, only the first task should appear in ReminderThreadList and in MarkFormList, and its note should be visible. The category combo should still hold 3 entries and the grid 2 rows. I then move the note to 300,200 and run the exit procedures; the stored task should now carry those coordinates.

A second test deletes the reminded task through the Delete key and a Yes answer. It checks that the reminder and the note are gone from their lists. The note widget must be either destroyed or hidden, which is why it is held in a QPointer. The task must still be absent from the store.

Separately, the task-list header gets a minimum section size of 16. The narrow fixed columns are probably being clamped wider by the style's default minimum; I want to confirm that in the grid setup rather than assume it.